Stored crash handling trusts leftover crash files too much. A report file of any size is read whole into memory and attached, and a facts file whose crash time lies far in the future is converted as if it were real. The launch should skip an oversized report and still store the crash. It should set a facts file dated implausibly far ahead aside as damaged. Either way, the launch should go on.

Today buildRecord reads crashPath and backPath with RegularFile::read and attaches whatever comes back, with no bound on size. A huge or sparse file there could exhaust the launch's memory. convertPendingCrashes sets a facts file aside only when contents.damaged is true, so a facts file with a nonsensical future "time" passes through and gets stored. I want a ceiling on report reads well above anything the writer produces. The writer's worst case is under 50 MB, so 128 MB is safe. When the ceiling is hit, I keep the record and drop only that attachment, with a qWarning naming the path. That means a bounded readAll that can tell Done apart from TooLarge, and I still need to check what RegularFile offers for this. I also want a check of "time" against the real clock, allowing 24 hours of slack for a clock set back. Facts without a parseable time are left alone.

To do that I hoist the facts reference above the damaged test and add a const helper for the future check. I also add constants for both limits. Tests should pin several things. A file the writer could produce at its largest still converts. A giant facts file is set aside once, unread, in a low-memory run. A far-future facts file ends up renamed with ".damaged-". I'll factor the repeated two-launch set-aside check into a fixture helper.